Saving or loading a large data set through the Firebird layer is very slow, because every statement commits on its own and synchronous writes make thousands of per-row commits take many seconds. A load or save should share a single commit and still behave sensibly when an exception interrupts it.

Right now CommitRetaining commits the open transaction after every statement whenever FTr is set. With synchronous writes, a load or save of thousands of rows pays for one commit per row. I want the callers to mark a span of work as a batch. Inside that span CommitRetaining becomes a no-op, and a single commit happens when the outermost batch ends. I use a counter, FBatch, rather than a bool so that nested batches work: only the decrement in EndBatch that reaches zero commits. The RAII guard in the header calls EndBatch on a normal exit and AbandonBatch when unwinding from an exception, so a failed batch commits nothing itself.

Close must reset FBatch to zero, because it already commits the transaction. That matches the row-by-row behaviour of committing on close what had run, and it stops a stale count from suppressing commits later. A test should check that a nested batch produces one commit only at the outer end. It should also check that an exception inside a batch leaves the count balanced and that ordinary commits resume afterwards. The namespace brace style changes at the same time.